When a fiscal document writes its access key with character references, such as a numeric reference in place of a digit, a search that uses the kept folder index may not agree with a search that reads every file. The file itself has not changed. Both paths should find the same documents, and the test that compares them should cover this case. Otherwise a valid document can quietly drop out of results once an index exists, and nobody would notice.

The test `ASecondSearchFindsWhatReadingEveryFileFinds` builds one folder per case. Each folder holds `b-nota.xml`, copied from `nfe_document`, and `a-evento.xml`, which cancels a different key. Every file is dated `hour_ago`. A first search runs, then a case's `change`, then a second search, and the second result must match a full read. The existing hooks are `before`, which runs right before the first search, and `change`, which runs after it. Neither fits here. Rewriting `b-nota.xml` in either one gives the file a fresh modification time, so the index would probably re-read it as changed, and the case I care about would not be exercised. I want the document to look untouched from the start, so I add a `prepare` hook to each case. It runs while the folder is made, before the loop that dates every entry to `hour_ago`.

The new case rewrites every occurrence of `nfe_key` in `b-nota.xml`, replacing the key's first digit, 3, with `&#51;`. That covers the key wherever it appears, including any attribute or element. After each replacement the search continues from the same position. The key no longer starts there, so the loop moves on to later matches and ends. The case keeps `change` as a no-op, with `cancelled` false, `unreadable` false and `indexed` true. Because the struct is filled in order, `before` has to be passed as `{}` explicitly. The indexing or key-extraction code probably reads raw bytes without resolving references, so it still needs a look. The test pins down only that the indexed search and the full read agree on this unchanged file.